The simulated reader always answers an inventory with the same leading tags, as many as fit in one deliverable frame. With a large field, the rest of the tags are never reported. The tag pages, with merging and numbering past 999, cannot be exercised that way. Each inventory should report up to fifty tags. Successive inventories should continue through the field and wrap round, so every tag is eventually seen. A small field should come back unchanged each time.

Today the model fills an inventory answer with records from the start of its tag list until the 1453-byte frame limit. With 12-byte EPCs that is (1453 − 2) / 16 records, and it is always the same first tags. Tags beyond that point never reach the tag list, so merging and high row numbers cannot be exercised against the model. I want a fixed batch of fifty per answer. A cursor should move on by the number of tags answered and wrap modulo the field size. With 120 tags the answers should start at tags 0, 50, 100 and then 30, so the third answer runs from 100 to the end and continues from 0. Fifty 16-byte records still fit within 1453 bytes, and the test should keep that bound.

The tricky edge is a field smaller than the batch. Seven tags fit in one answer, but a naive cursor advancing by fifty lands on 50 mod 7 = 1 and rotates the order. The cursor must stay at the start when the whole field was answered, so two answers are byte-identical. In the tests I compare the first record's body, taken from offset 3, with the tag expected at each position, and check that the count field reads fifty every time.